The header comments for the latitude and longitude band filters still describe the points they exclude as "airports", though the benchmark is about generic points on a sphere. The docs should use neutral wording so they don't suggest the filters apply only to airport data.

The comments above latitude_band_limit and longitude_band_limit explain the filter contract. Within the quarter-turn latitude range, anything whose fixed-point latitude differs from the point's by at least the returned units scores below best under latlong_cosine's operations, SLEEF's sine and cosine included. For longitude, the int32 difference is wrapped modulo 2^32 and taken in magnitude, and the function returns UINT32_MAX where the band reaches a pole or when nothing can be excluded. That contract is fine. The problem is only that it names the candidates "an airport", which ties the API to one dataset.

I am swapping "airport" for "location" in both places and fixing the article to "a location". The wording is otherwise identical, so the meaning stays exact. No behaviour changes, and no test is needed. It is probably worth searching the rest of the project for other comments or names that still say "airport", so the terminology stays consistent.